The command-line test suite has grown slow and repetitive. Several cases repeat coverage that a neighbouring data-driven test already gives. A standalone upload test checks the same successful upload that a row of the upload-outcomes table runs. Some timeout rows test rejections much like the ones kept. Other test files carry similar overlaps. I want the duplicates pruned so the suite runs faster and is easier to read. Every behaviour that matters must still be pinned down somewhere, above all that a successful upload leaves the exchange holding exactly the configuration that was built.

Today `uploadSendsTheFile` builds a sendable configuration, writes it to a TWZ file and preloads the simulated exchange with an 8192-byte image. It then runs `upload` and checks four things: status 0, standard error ending in "Rebooting the exchange", one reboot, and the first 7942 bytes of the exchange image matching `BuildExchMemory(config).image`. `uploadOutcomes` already drives uploads through a table and, when the status is 0, waits for exactly one reboot. The only thing the standalone test adds is the byte comparison of the image. So I'll move that comparison into the success branch of `uploadOutcomes`, wrap that branch in braces, and drop the standalone test and its slot declaration. The comparison has to use the configuration the row actually uploaded, and I should confirm `config` in that function is that one. I also need to check that some success row still asserts the rebooting message on standard error. Otherwise that line loses its only check.

In `timeoutValues_data` I'll keep "nan", "zero", "over an hour", "words" and "shortest", and drop "infinity", "a nanosecond" and "negative". Before I do, I need to read the timeout validation. If infinities, values below the lower bound or negative numbers each go through their own branch, rather than the same range check that "zero" and "over an hour" hit, then cutting those rows would leave real behaviour untested and I should keep them. The 0.1 row still pins the smallest accepted value.

The same pruning runs through the other test files. Rows and tests go from the pty, boards and main-window suites, and the command-line rows about unreadable files point to a start-up test elsewhere. I should make sure each removed case still has a home and that nothing left refers to the removed slots or counters. What the trimmed upload test must still guarantee is that a successful upload leaves the exchange holding the built image, that it reboots exactly once, and that a refused upload never reboots it.